Each unit test fixture resets the program's global state by hand, and each one resets a different subset. In the answer handler tests, that subset is SelfTestPending, SelfTestFailures and ChallengesAnswered. Any global a fixture forgets can carry over from an earlier test and make later tests depend on run order. Every fixture should start from the same fully reset core state.

Right now the answer handler fixture's SetUp builds its server records, sorts the index, and then clears three globals by hand: SelfTestPending, SelfTestFailures and ChallengesAnswered. The self-test fixture clears only the first two. The options fixture handles its own globals, such as default options, BossKeyRegistered and ServerList, also by hand. This scattered approach means that adding a new global would require touching every fixture, and a missed one would let a value from one test leak into the next. I'm routing these fixtures through one shared reset helper in a test-support header: a core version for these tests and a win version for the UI options test. That way each fixture stops listing globals itself.

I'm keeping the reset call at the end of SetUp, after the servers are added and sorted, so that it stands where the manual clears stood. I still need to check that the core reset leaves the local servers collection alone, since the fixture fills that collection just before the call. The helper also has to cover everything the fixtures cleared by hand, including ChallengesAnswered. The existing tests should still pass unchanged. Ideally they should also pass when run in shuffled order, because that is what shows no state survives from one test into the next.